The array and list templates here, AbstractArray, BoundedList, Stack and the SortByValue helper, are laid out in a different style from the rest of the code base. Class opening braces sit on the declaration line, access specifiers are flush left, and template headers are on their own line. Mixed layout makes diffs noisy and reviews harder. The header should follow the project's common formatting, and nothing else should change. No behaviour should change, and the sort's tie-breaking in particular must stay exactly as it is.

Today the class templates in this header put `template <typename T>` on its own line. The class brace opens at the end of the class line, and `public:`, `protected:` and `private:` start in column zero. The rest of the project seems to be moving to a layout where the template header shares the line with the class or function declaration, the class brace goes on its own line, and access specifiers are indented by two spaces. Classes elsewhere, such as BestGames, are getting the same treatment, and short constructor and destructor definitions are being reflowed too. So this is probably the output of a shared formatter configuration, not hand edits.

I keep the work purely to whitespace and line breaks. AbstractArray, BoundedList and Stack each get the joined template line, the brace on the next line and the indented access labels. SortByValue gets its template header joined onto the signature. Member bodies, the CheckIndex throw of xParam, the CurSize and RedoLimit fields, and the quicksort partition stay token-for-token the same. That matters most for SortByValue, whose comment says the partition scheme decides how the engine breaks ties. Hand-tuning other spots is tempting, but anything beyond layout would mix real changes into a formatting pass and make the history harder to read.

To check it, the build should produce the same behaviour as before. A whitespace-insensitive comparison against the previous header should report no differences. Existing tests around Stack undo and redo, BoundedList clearing and SortByValue ordering on equal iValue records should still pass unchanged. Other headers and sources that use these templates may need the same formatting so the tree stays consistent, but that still needs a look.